The control panel's state machine runs on bare integers. Today pendingState and queuedState are int fields. Each source file either invents its own local constants, such as 51 for categorise, 0 for the end, and 49 and 50 for properties, or writes magic literals like -1, 1, 2 and 15. Nobody can tell which numbers are taken or what they mean. Collisions and typos go unnoticed. The states should carry names and be type-checked across the panel code and its tests.

In this file, StartCategorise sets pendingState to a file-local kCatState of 51. StepCategorise bails out unless pendingState equals that value. After the build it sets the state to kCatFlipEnd, which is 0. StepState treats 0 as the case that calls Unlight and then returns to idle. The link between the two exists only because someone picked matching numbers, and the pick-properties code keeps its own 49 and 50 the same way. Collecting these scattered local constants in one place would still leave int fields that accept any number. I would rather turn the states into a single scoped enum, PanelState, in its own header, and make the fields that type. Then any stray literal fails to compile.

Here, 51 becomes PanelState::Categorise and 0 becomes PanelState::Unlight. Both local constants go away. The categorise name constants stay. Every other comparison has to move too: -1 to Idle, 1 to WaitThenUnlight, the spin and flip numbers, 23, 25, and the properties states. Tests that compare against -1 must compare against PanelState::Idle. requestedFace is a page id, not a state, so it stays an int with -1. The existing tests should still pass unchanged in behaviour, and they should check that categorising ends back at Idle.